When an import finds nothing it can read, or a schedule merge fails or is not kept, the application currently drops the data set that was already open and goes back to the start menu. Instead, the open data set should come back exactly as it was, windows included, so no work is lost.

Right now MImportardatosClick hides the data panels and goes to MenuInicio whenever ImportaDatos returns SinDatos. That was correct when a failed import always left the model empty. Now ImportaDatos can restore the previous data set and report a new result, Recuperada. So the main form has to show that data again with MuestraDatosRecuperados, as long as DatosCargados says something is loaded. If it is Recuperada with nothing loaded, or SinDatos, I treat it like the old empty case. Testing `r != Importada` covers both without listing them.

For the merge, Cerrada used to restore the view only when desdeDatos was set, and Fallida always cleared everything. CombinaHorarios no longer clears the globals on failure. The wizard now restores the previous set itself, so both outcomes can fall into one branch that checks DatosCargados instead of desdeDatos. That is more accurate, because what matters is whether a data set is actually back in memory. Tests should check that a failed import and a rejected merge both leave the prior data set displayed, and that with nothing open both go back to the start menu.